Popup menus always open wherever the mouse pointer is. That works for right-clicks and tray icons, but a menu opened from the keyboard (for example a context-menu key on the focused window) then appears far from the thing it belongs to. Callers should be able to name where a popup opens, in screen pixels, and fall back to the pointer when they don't.

Today Win32Window::popupMenu builds the menu from the rows and calls GetCursorPos to get the position. It then calls SetForegroundWindow and passes that point to TrackPopupMenu with left/top alignment. So the pointer is the only anchor there is. I want popupMenu on the NativeWindow interface to take an optional PixelPoint. When the point is set, the menu opens there. When it is empty, the code keeps the GetCursorPos path, so current mouse and tray callers keep their behaviour. An overload or a separate method would also work. An optional parameter keeps one entry point, and every implementation has to face the choice.

I'll rename the local POINT to `where` so it doesn't clash with the new parameter `at`. The foreground call and the WM_NULL post after the menu stay as they are. The point is probably in screen coordinates, since it goes straight to TrackPopupMenu, so callers must convert client coordinates first; that still needs a look at the call sites. ProbeWindow has to forward the point on both of its paths. RecordingWindow should remember it as lastPopupAt and append " at x,y" to its journal line, so a test can check that a keyboard-triggered menu reports the expected point and that a pointer-triggered one reports none.